A native function can be called long after the compile that declared it is gone, because call instructions keep it alive. Its parameters, though, name types that may belong to that compile. Today every call looks up the parameter's type to work out the stack range to check and the capacity of a string argument. Once the compile has freed those types, that is a read of freed memory. Calls to a native must keep working after its declaring compile is released, reading only information the native owns.

Today FunctionNative keeps a map of Variable objects in its own parameter area. The return variable goes in under the function's name, and each addParam adds another entry. At call time, paramAddress looks the parameter up through parameterOrFail. It computes the address from the variable's offset, the area size and the context cell, then calls checkStackRange with parameter->type()->size(). stringArgument also goes to the type, first to check that it is STRING or WSTRING and then to cast it and read capacity(). The Variable objects belong to the native, but their Type pointers do not. The types may be owned by the compile, and a call can come after the compile is gone.

The cause is that the run-time path still goes through Type. The native only needs three numbers per parameter: its offset in the parameter area, its size in cells, and, for a character string, its capacity. I plan to record those as plain values when each parameter is declared, in a small RunSlot struct kept in a slots_ map under the same names as parameters_. The constructor and addParam will both go through one helper, addSlot, so the return variable gets a slot too. Capacity defaults to -1 for types that are not strings. stringArgument can then test capacity >= 0 in place of asking the type, and keep the same error message.

An alternative would be to keep Type objects alive with the native, for example by sharing ownership. That reaches into how compiles own their types and would make a short-lived compile's type graph last as long as any program that calls the native. Storing values is smaller and local. The Variable objects stay in parameters_, because declaration-time code still uses them; only the call path stops touching them. This change does not help the parameter area's size, which paramAddress still reads through parameterArea_. That area is owned by the native through a unique_ptr, so it lives as long as the native does.

One edge case is that a variable's offset has to be final when the slot is taken. Offsets in the area are handed out in order by allocate, so a parameter's offset does not change when later parameters are added. Only the total size grows, and paramAddress reads that at call time. The cells value comes from type->size() at declaration, which is the same number the old code read at call time. The header comment should say plainly that a call reads only the values fixed when a parameter was added, never a parameter's type.

A test should declare a native with a STRING parameter and an integer parameter from a compile, release the compile and its types, and then call the native. The string argument should come back within its capacity. A call with too few stack cells should still be refused by checkStackRange. Asking stringArgument for the non-string parameter should still fail with the "is no string" error. Running that test under a memory checker would show that no freed type is touched.